The screen saver program cannot be told from the command line to stop a running session. Admins and scripts need a command-line mode, selected by the letter E, that ends the active saver instead of starting, configuring or watching one.

Right now RunProgram parses the command line once with ParseCommandLine and takes the first character of the mode. 'W' goes straight to RunWatcher. 'S' exits early when OnTheOperatorsDesktop is false. Everything else falls through to tk::RegisterStandardControls and the normal UI path. There is no mode that ends a session, so an 'E' request would probably reach the UI path and do the wrong thing.

I plan to dispatch 'E' the same way as 'W': an early return into a new RunEndCommand, which I'll put in a separate unitControl module and include here. It should sit before the 'S' desktop check and before control registration, because ending a saver needs no widgets and should not depend on which desktop it runs on. I still need to check that ParseCommandLine accepts 'E' as a mode and does not reject it or map it to something else. A test should confirm three things: 'E' returns RunEndCommand's exit code, it never registers controls, and 'W' and 'S' behave as they do now.